Hovering over a COM port in the tree or the COM table only shows its protocol, plus the device's applied line when RFC 2217 is used. Nothing in the window tells me where the port lives on disk or which device address it leads to. It also hides the port's state, why it is failing, how much it has sent and received, how often it reconnected, what was dropped while it was offline, and when it last connected. The tooltip should show all of that. The port's context menu should also offer "Copy port path", so the link can be pasted straight into a serial program.

Today portToolTip returns a single string. For a raw port it is just the protocol line. For RFC 2217 it is the protocol line plus a "设备线路" line taken from the applied settings in port.line, or "未知" when nothing has been applied. The COMS_INFO record already carries much more: the link the service created, deviceTarget(), comState, and a PortReport with byte counters, reconnects, dropped bytes and the last connect time. None of it reaches the user, and the link in particular can only be found by looking in the filesystem.

I want the tooltip built as a list of lines. Link, device target and state come first, each only when non-empty. A reason line follows, but only when report.isFine() is false, so a healthy port doesn't show a meaningless reason. Then the protocol line or lines, then three lines that are always present: sent/received bytes, reconnects/dropped bytes, and either "从未连接" or the last connect time. PortReport::timeText presumably returns an empty string when there was no connection, and I'll branch on that. The lines are joined with '\n'. To keep portToolTip readable I'll move the existing protocol logic into its own protocolLines returning a QStringList. It keeps the same raw and RFC 2217 branches, so that text stays the same. It just comes back as one or two entries instead of a pre-joined string.

For copying, I'll add an action before "串口设置". The existing comment says that entry has to stay last. The new action copies port->link to QGuiApplication::clipboard(), and does nothing when no port is found or the link is empty, so an unplaced port never overwrites the clipboard with an empty string. Locating the record by COM name is the same std::find_if over lastList that editPortSettings already does inline. Instead of copying it, I'll factor it into listedPort, which returns a const pointer or null and folds in the empty-name check. editPortSettings then just tests for null. The pointer points into lastList, which is fine because both callers use it right away. editPortSettings copies record->config into the dialog before anything else can replace the list. The header needs the three new declarations, and the source needs QClipboard and QGuiApplication.

I considered appending the new facts to the old joined string, but every caller would then have to care about newline placement. The list form keeps each optional line independent. I also considered building the path in the window from the COM name, but the service decides where the link goes. Copying port.link is the only answer that is certainly right.

Existing tests compare the whole tooltip to "Protocol: RAW" or to the two-line RFC 2217 text. They will have to check containment instead: a split containing the RAW line, and the RFC 2217 pair followed by a newline, since more lines now come after it. The tree and table tooltips should still match each other. The menu test's expected port entries gain "Copy port path" before "Port settings".

New tests should pin several things. Copying from both the tree and the table must take the link of the selected port, not the first one, so the fixture needs two ports and the second selected. The tooltip needs an exact full-text check for a fine, never-connected port with no reason line and the "Never connected" tail. It also needs one for a failing port where the reason text and a formatted last connect time appear, with counters taken from the report.